The driver tests still reach the demo's run-time state through the old free-standing globals: DemoTime, FrameTime, LakrisStart, the SyncTrack pointer and the WombatFinale flag. That state now belongs to the driver object and to the per-scene state, and the Globals header is meant to go away. Until the tests stop leaning on it, it cannot be retired. The driver tests should express the same expectations about clock, pattern and start offset through the driver's own state. They should no longer poke at, or assert on, a finale flag that no longer exists as a global.

The driver test file includes "driver/Globals.h" and checks run-time state through free globals. It reads DemoTime and FrameTime after each Frame(), reads LakrisStart after DemoStartup(), and reads the current pattern and pattern ends through SyncTrack->Pattern and SyncTrack->PatternEnds. Several tests also read or write WombatFinale, the flag that marks the finale from pattern 18 on. The same tests already read Driver.MusicSample from a Driver object, so the file mixes the two styles. The other test files are moving in the same direction, onto Driver.Time, Driver.FrameTime, Driver.Track and Scenes(), which is why I want to drop the Globals include here too.

The mapping is mechanical. DemoTime becomes Driver.Time, FrameTime becomes Driver.FrameTime, LakrisStart becomes Driver.LakrisStart, and SyncTrack->X becomes Driver.Track.X. The track is now held by value, so the arrow becomes a dot. The expected values stay exactly as they are: 7.0 for the Lakris start, 0.25 and then 0.35 for the time, 0.25 and then 0.1 for the frame step, PatternEnds[18] at 19, and patterns 0, 3, 5, 12, 18 and 19. The behaviour under test does not change, only where the state lives.

WombatFinale needs more care. I could chase it into the wombat scene's state under Scenes(), but this file does not include the scenes header, and I don't want the driver tests coupling to a scene's internals. The finale test really cares about what is observable: a frame in pattern 18 clears to opaque black even when something left the clear colour blue. Those clear-colour assertions already carry the test. So I drop the WombatFinale reads, and the reset to false inside the loop. The loop still sets the clear colour to blue before every frame, so the black check stays meaningful.

The stall test and the whole-program test also asserted on the finale flag. The stall test keeps its real points: the pattern lands at 5 and DemoContinues() stays true. The whole-program run keeps pattern 19 and the empty message list. I should check whether another test file already covers finale entry from the scene side, so coverage isn't lost. That is worth a look, but I wouldn't block on it.

Beyond this file, the other driver test files make the same include swap. The pictures tests also lose HairRandomState, and the Lakris tests move LandDeform and LakrisTime under Scenes().Lakris. Once every user is off it, the Globals header itself can be deleted. I'll grep for any remaining includes of it before removing the header.

The tests should keep pinning the same things they did, now through the driver's own state:
- The clock is read exactly once per frame, and Time and FrameTime reflect the fake counter's advances.
- A long stall jumps the track straight to the pattern the time lands in.
- The startup track copies pattern six's end into LakrisStart.
- A zero entry holds the pattern while the demo runs on.
- The loop ends on the first frame past pattern 18.